Number reading is spread across the code. The comparison options' ReadDecimal, the delimited-file field typing and the cell ParseInteger/ParseFloat each have their own hand-written parser, and the rules differ quietly and drift apart. Each one should keep its own dialect, but all of them should be defined in one shared grammar, so their behaviour is documented in one place and stays consistent.

ReadDecimal currently scans UTF-16 itself. It takes an optional sign, digits, and "," groups that must come in threes after a first group of one to three. Then an optional "." fraction, at least one digit, and an optional exponent with at least one digit. It builds an ASCII copy and hands it to from_chars after dropping a leading "+". ParseFloat and ParseInteger in the cell code share their own trimming helper. CsvFieldNumber has yet another rule set. I am moving all of these into platform/number_grammar, one entry point per dialect. ReadDecimal becomes an inline forward to ReadOptionNumber, CsvFieldNumber forwards to ReadCsvFieldNumber, and the cell functions call ReadCellInteger and ReadCellNumber.

I am not merging them into one parser, because the dialects really do differ. Option text accepts "1,234" and ".5", while a CSV field keeps both as text. I drop the now-unused IsDigit and the charconv include from this file. ReadOptionNumber must behave exactly as before. Tests should pin "1,234.50", "-0", ".5" and "1E-3" as accepted, and "1.2.3", ",123", "1,23", "inf", " 1" and an out-of-range exponent as rejected.